The updater is only a stub today: creating one ignores its configuration, and asking it to check for an update just fails with "not implemented", so the program can never find or install a newer release. It should check the configured update server and report a newer version to the page, with a handle for installing it. It must refuse bad configuration up front and handle being run from outside a replaceable application bundle.

Right now `Updater::create` takes the config, version and executable path by value and drops all of them. It hands back an empty object, and `check` returns an error saying it is not implemented. The class holds no state at all: only a defaulted private constructor. To do real work it has to keep what it validated at creation time. That means the single endpoint, the decoded `MinisignPublicKey`, the loopback plain-http flag, the current version normalised through `SemanticVersion`, and the platform's target keys. It also needs the bundle found from the running executable, which is held as an optional because the program may not run from one it may replace.

I want to validate everything in `create`, not keep the raw config and fail later. So `create` rejects anything other than exactly one endpoint, a URL that `require_secure_url` refuses, an undecodable key, or an unparseable version. File operations and the privileged shell go behind `unique_ptr` to forward-declared types so the header stays light. That means the constructor and a new destructor have to be defined out of line, where `PendingUpdate`, `FileOperations` and `PrivilegedShell` are complete. `PendingUpdate` stays private and only defined in the source file. A public `user_agent` constant gives every request the same identity.

Checks and installs run on worker threads, so the handle counter and the map from handle to pending update sit under their own mutex. A separate install mutex keeps two installs from moving the same bundle at once.

Tests should pin down several behaviours:
- `create` rejects zero or two endpoints, plain http to a non-loopback host, and a bad version.
- `check` errors when there is no bundle.
- `check` returns null on a 204 and when the offered version is not newer.
- `check` rejects non-2xx statuses and non-JSON bodies.
- Successive offers get distinct handles.